The GIF drawing tests repeat the same four-line ritual in nearly every case: read the built byte stream, assert that it parsed, compose the frames up to some index, and compare the resulting pixels. This boilerplate buries what each test is actually about, which is the stream it builds and the pixels it expects. Some tests repeat the ritual twice with a reassigned variable. I want each drawing expectation to read as one line pairing a stream and a frame index with the expected pixels, while still reporting clearly when a stream fails to read. Behaviour under test must not change.

Today every GifDraw test builds a GifBytes stream and then goes through the same steps. It calls read_bytes, stores the result in a GifSequencePtr, runs ASSERT_TRUE on it, and compares pixels(compose(sequence.get(), n).get()) against a literal vector. Where a test checks two streams, as in IndicesPastTheTableAreBlackAndNoTableMeansBlack and PixelsTheDataNeverReachedStayUndrawn, the sequence variable is reassigned and the whole dance is repeated. DisposalTwoClearsTheFrameRectangleToMask composes the same sequence twice, for frames 0 and 1. The interesting parts, the bytes and the expected colours, end up sandwiched between plumbing.

My plan is a small helper in the file's anonymous area, next to pixels. It takes a const GifBytes reference and the last frame index, reads the stream, and returns the composed pixels as a std::vector<int>. The call sites then collapse to EXPECT_EQ(composed(gif, n), {...}). This follows the same tidying the neighbouring test files are getting, such as the small_file, sized and each_pixel helpers, so the style stays consistent.

ASSERT_TRUE cannot live inside a helper that returns a value, because gtest's fatal assertions only work in void functions. Also, an assert inside a helper would only return from the helper, not from the test. So inside the helper I use EXPECT_TRUE with a message saying the stream does not read. On failure I return an empty vector rather than dereferencing a null sequence. The caller's EXPECT_EQ then fails too, against the expected pixels, because no expectation here is empty. A bad stream therefore produces two failures instead of one, and no crash. I think that trade is fine.

An alternative would be a fixture, or a macro that keeps ASSERT semantics. A macro hides control flow, and a fixture adds ceremony for no benefit. A plain function is the lightest option.

One behavioural nuance: DisposalTwo will now read the stream twice, once per composed call, instead of sharing one sequence. That is harmless, since read_bytes is given the same bytes each time, and it keeps each expectation independent. If compose ever depended on state left by earlier calls on the same sequence, that would have been a hidden coupling anyway.

The DisposalThree test and the destination/clip test appear to use the sequence differently. They probably compose into existing bitmaps or inspect more than the flat pixel list, so I leave them alone and only convert the cases that fit the read-compose-compare shape exactly.

No production code changes, and the expected vectors stay identical. The check is simply that the GifDraw suite still passes with the same expectations. It is also worth confirming once, by mentally breaking a stream, that the failure message names the unreadable stream rather than only showing a mismatched empty vector.